The Trends charts are hard to read. The time axis shows bare numbers of minutes before now, not clock times, and a recording read back from the card is drawn the same way, not at the times in the file. When a value drops to 0, the value axis can still stretch below zero even for things that can never be negative, such as RPM, pressure, fuel flow or volts. Only the EGT and CHT charts name their lines.

Each chart should label its time axis with the instrument's local time (hh:mm:ss) at round marks. A recording should show its own times. Axes for never-negative values should stop at 0, and every chart should have a legend.

Today a TrendSample carries only its steady `seconds`. The chart places each point at `(sample.seconds - end) / 60`, so the x axis is minutes before the newest sample. Nothing in a sample records what the instrument's clock read when it was taken, so the tab has nothing to turn into a wall-clock label. I will give each sample a `clock` as well. `takeTrendSample` fills it from `localSeconds`, which is probably the local time the clock code keeps after applying the UTC offset. `readTrendRecording` sets it to the time parsed from each row's first cell, so a recording's axis reads the file's own times and not today's clock. The chart code can then work out the clock at the right edge and place points at that value plus the steady offset.

The group facts in this file are spread out. `trendGroupTitle` has its own static array of titles. `trendSeriesInGroup` is a switch over the groups. `trendSeriesName` keeps a second array of names and reaches it by index arithmetic around the thermocouple block. I now need a third fact per group: whether its values can go below 0. Adding another switch would put a fourth parallel list in the file. So I will gather the groups into one table. Each row holds the title, the first series, the series count and a floor rule.

With the table, `trendGroupTitle` becomes a lookup. `trendSeriesInGroup` becomes a range check against first and count. `trendSeriesName` finds the single-series group whose first series matches and returns its title, and the titles are the same strings the old names array held. The new query, `trendNeverNegative(group, unit)`, lets the tab decide whether to clamp the axis minimum at 0.

The floor rule needs three cases. RPM, MAP, oil pressure, fuel flow and volts can never be negative. Oil temperature can be, so it has no floor. EGT and CHT are floored only when the unit is "F", because the comment records that these two may dip below 0 in Celsius. That is why the query takes the unit string as well as the group.

There are a few edge cases to get right. EGT and CHT both cover all 12 thermocouple channels starting at TREND_TC_FIRST, since the split by channel count happens at draw time. The name lookup must therefore skip any group whose count is not 1, and the thermocouple names are still built by the earlier branch. A group at or past TGROUP_COUNT must return an empty title, false for membership and false for never-negative, as the old default branches did. The range check must treat the end as exclusive: `first + count`.

In the tab, the chart's x axis becomes a category axis with hh:mm:ss labels, the legend is always shown, and the y minimum is clamped using the new query. The tab also gains accessors for the axis minimum and the time labels so tests can reach them. A test should fill one minute of history with zeros and a single spike, with the UTC offset set to 60 minutes. It should check that the RPM labels read from 08:59:00 to 09:00:00 in 15-second steps. It should check that every group returns a minimum of 0 exactly when `trendNeverNegative` says so and is below 0 otherwise. It should check that every legend is visible and that its first marker has a non-empty label, and it should pin down RPM as floored and oil temperature in C as not. Finally, after a recording is opened, the first label should be the file's first time.